Recovering a chip over its serial line has two gaps that should be closed and pinned by tests. If the line keeps chattering instead of echoing the flash unlock command, the recovery should not wait forever. It should give up within its bounds, exit with 1 and say "Could not unlock the chip's flash: the line kept bringing bytes that are no answer". If the serial number is given with -d but the server does not know the fingerprint or cannot be reached, the recovery should still stop before the flash is unlocked or erased. Standard error should then hold only the "Failed to retreive recovery information from Quillmar update server" line.

The Recover tests already run a table of chip faults. Each entry is a bench key, an expected exit status and the message the user should see: the chip vanishing mid-write, a slow chip, a mute chip. The unlock step has no entry for a line that answers with bytes that are neither the echo nor the answer. Such a line could stall the recovery or end it with a vague message. I add an "lpc-chatter=U" entry that expects exit 1 and the unlock message above. The recovery code must then bound the wait for the echo and for the answer separately, and name the chatter as the cause. I still need to check how the reader treats stray bytes today.

The unknown-fingerprint test runs against the test server and against an unreachable URL. Both runs leave out -d, so nothing pins down that a serial number given on the command line leaves the stop intact. It plausibly could not: with the serial known, the code might go on and unlock the flash before it learns that the server names no build. I run each URL twice, once plain and once with "-d" SERIAL. The existing checks stay after the loops, so they cover all four runs: the chip's state "d" is not unlocked, and no command starting with 'E' was sent.

For the -d runs I compare standard error to exactly the one failure line. That also rules out an extra warning or a second message about the serial. Without -d I keep the substring check, since other output may come first. The test needs one fixed message string for both forms. If the -d path does run ahead, the recover code has to check the server's answer before touching the flash.